The station has no alarms. A reading can sit above or below its channel's limits, an input can report an error, or the converter or broker can misbehave, and nothing marks it as an alarm. The operator gets no notice, the journal has no alarm entries, and nothing goes out over MQTT. We want alarms that respect each channel's delay and hysteresis. Each raise, acknowledgement and clear should be journalled, published over MQTT and shown in the window. Acknowledging over MQTT should be possible, but only when the settings allow it and the broker connection uses a login.

Right now `Station` keeps the settings, the four readings, the converter link, the MQTT publisher, the per-input `inactiveCleared_` flags and the two archive timers. Its `StationView` hooks only report MQTT state and failed settings writes. Nothing judges the readings against `AlarmMIN`/`AlarmMAX`, so I put an `AlarmMonitor` inside the station and reach it through `Alarms()`. The judging stays out of the station so the monitor can be tested on its own. A private `JudgeAlarms` feeds it the readings, probably after each measurement. Delays must also expire when no new reading comes, so a one-second `alarmTimer_` calls `Tick`. `linkUp_` and `linkWasLost_` probably track the converter link for the station-wide alarms, with `linkUp_` set once a reply comes. Broker state reaches the monitor on every `StateChanged`.

Each change from the monitor goes to `OnAlarmChange`. That method writes a journal line for raised, acknowledged or cleared. When MQTT is active it publishes the single change, then the retained list of active alarms. Last it calls the new `ShowAlarmChange` view hook, whose default does nothing so existing views keep compiling. On a new connection a stored list from an earlier run may be stale. `alarmsListOwed_` marks the list as still owed on that connection so it goes out with the first readings.

`AckTopic` returns an empty string unless `AckFromMqtt` is on and the MQTT user is non-empty. `ApplyMqttSettings` subscribes to whatever it returns. `OnMqttMessage` compares the incoming topic against `AckTopic()` at the time it arrives. An acknowledgement that arrives after the permission was withdrawn is therefore ignored, and an unreadable payload is dropped.

Tests should check these cases:
- A reading back inside the limits before the delay ends raises nothing.
- A value equal to a limit counts as inside.
- A clear happens only past the hysteresis.
- An input error is raised after its delay.
- A faulty input keeps its limit alarm.